Several visualizer test files each define their own copy of the same small helpers: an OSC target builder and an event-loop wait with a timeout. The copies have already drifted in their timeouts. I want one shared definition that every visualizer test uses, so the helpers stay consistent and new tests don't copy them again.

Three test files each carry a local `osc(path)` that returns a TargetRecord of type "osc" with the given path. Each also has a `wait_for` that turns the event loop with QTest::qWait(10) until a predicate holds. Two of the `wait_for` copies take an `ms` argument that defaults to 3000. The scene painter copy has no argument and loops 200 times, so it gives up after about two seconds. That drift is what duplication produces. I'll move both helpers into a shared test support header under a `test` namespace and pull them in with using-declarations. Call sites then stay unchanged.

One edge case is the scene painter tests. They probably inherit the shared default, which I expect to be the 3000 ms version, so their timeout gets longer. A longer wait only matters when a test fails. The shared `wait_for` must keep the optional `ms` parameter so any caller that passes one still compiles. The header also needs the QTest, functional and TargetRecord includes that these files relied on. The tests themselves are the check: they should build and pass unchanged.